The program has no single way to open a file with whatever application the desktop assigns to its kind. Callers cannot tell whether the file actually opened, so they cannot offer another way when it did not. The opener's English messages also reach the terminal. The screens' controls also need one shared look and set of keys, put in place at start-up. That covers Enter pressing a focused button and the focused control being visibly framed.

The desktop header today covers the Spanish texts of Qt's own dialogs and the font substitutes, both put in place by setUp(). There is nothing for handing a file to the desktop's opener. I am adding openFile(path, waitMs) in the desktop namespace, with a default wait of 4000 ms. It starts xdg-open with stdin, stdout and stderr all pointed at the null device. If the opener never starts, that is a failure. Otherwise a local event loop runs until the opener finishes or the timer fires. That loop excludes user input, so windows repaint while clicks are held, and a Reloj shows the hourglass. A normal exit with code 0 counts as opened, and any other ending counts as failed. If the opener is still running when the wait ends, I treat that as success. Without its own session, xdg-open runs the program in its place and only returns when that program ends. So I never kill it, and I only let it delete itself later once it finishes.

setUp() also calls ui::instalaEstiloYTeclas() from widgets.h, and the header comment now says so. Tests of the keys and focus framing call the same function in initTestCase. A test of openFile should cover three cases: a missing opener gives false, a failing exit gives false, and an opener still running at the timeout gives true.